Number reading has two gaps. First, reading a number whose exponent sits at the edge of a 64-bit integer, such as "0.1e-9223372036854775808" or a long mantissa with "e9223372036854775807", must saturate to 0 or to ±infinity and never wrap into the opposite answer. Second, parsing in the user's locale must accept that locale's own digits (Arabic-Indic, Persian, Chakma), alone or mixed with ASCII, and must refuse any other script's digits, fullwidth included. Odometer readings typed in the locale's own digits have to be read and stored as the values the user meant.

Val already reads a leading number without regard to locale. Its cases cover a 401-digit mantissa against a small exponent and an exponent far beyond 64 bits ("1e-99999999999999999999" gives 0). What they do not cover is an exponent that fits in an int64 exactly at its limit and then gets moved further by the decimal-point shift or by the mantissa's extra digits. "0.1" moves it down by one. Four hundred trailing zeros move it up by 400. If that adjustment is done in plain int64 arithmetic, INT64_MIN minus one probably wraps to a huge positive exponent, so a tiny value would read as infinity, and the reverse happens at INT64_MAX. The fix is to clamp every step of the exponent arithmetic, not just the parsing of the exponent's digits. The tests then pin both signs of the mantissa, an explicit '+', and the in-range neighbours -9223372036854775807 and 9223372036854775807.

For ParseNumber, a digit should mean an ASCII digit or one from the locale's own digit set. A loose "any Unicode decimal digit" rule would be wrong. The mask documentation now defines a mask digit as "one that numbers are read with (ParseNumber)", so the parser and the mask must share one definition. Anything the mask accepts must parse, and anything it refuses must not.

Edge cases to pin: mixed ASCII and locale digits ("1\u0662\u0663" gives 123), a decimal point after locale digits, and Chakma digits outside the first plane, which are 4-byte UTF-8 and must each count as one digit. Also pin that Persian digits are rejected under ar_EG, Arabic-Indic under fa_IR, and Arabic-Indic and fullwidth digits under en_US.